The patch, tri-mesh and poly paths of the ambiflex modifier each keep private copies of the same small pieces of logic. Each has its own helper that sets the result-valid flag on both the modifier and its local cache. Each clamps the symmetry axis to 0–2 inline. The tri and poly paths also pick mirror, flip or reset vertex processing with identical if/else chains. These copies can drift apart, and a fix made in one path can easily miss the others. Each piece should live in one place that all three paths use, and the modifier's behaviour should not change.

Today the patch-object file defines a file-local `setResultValid` that writes the value into both `mod->resultValid` and `cache->resultValid`. It calls that helper wherever the cached tables fail to fit, wherever the target cannot be evaluated, and when an operation runs or cannot run. It also clamps `axis` into the range 0..2 with a nested conditional before building the mirror matrices. The tri and poly files carry the same helper and the same clamp, applied to `capture.axis`. They also carry a three-way branch that calls `MirrorVertices`, `FlipVertices` or `ResetVertices` with the cache's `targetVerts` and `vertMatch`.

The logic is not wrong. The problem is the duplication. If the flag semantics or the axis rule ever change, three files need the same edit. I will make one shared header, `symmetry/apply_operation.h`, that offers `SetResultValid`, `PlaneAxis` and `ApplyVertexOperation`. Every modify path will include it. The header fits because the vertex dispatch really is an "apply operation" step, and the two small utilities sit naturally next to it. The other choice would be to put the flag setter on the modifier class or the cache. That would couple those types to each other, whereas a free function taking both pointers keeps the current call shape.

In this file only the flag setter and the axis clamp move. The patch path keeps its own `applyOperation`, which works on `PatchMesh` with its vectors and hooks, so the vertex dispatch does not fit it. `PlaneAxis` must behave exactly like the old expression: negative values map to 0, values above 2 map to 2, and everything else passes through. `SetResultValid` must write both fields. `ApplyVertexOperation` must keep the reset branch ignoring partners and the record, and it must still accept a null position pointer when `n` is 0. In the tri path, the `n > 0` guard on `mesh.verts` stays at the call site.

A test should pin `PlaneAxis` at -1, 0, 1, 2 and 3. It should check that `SetResultValid` updates both the modifier and the cache. It should also check that mirror, flip and reset through the shared dispatch produce the same vertex positions as calling the underlying functions directly, including the empty-mesh case.